When a package's module file is damaged because it announces more data than it holds, the warning names only the package path and the module file. That says where the problem is but not what it is. The message should add the reason, so that users can tell corruption apart from other failures when a project loads or a package is imported.

Today a module file whose announced length runs past its end makes the import throw a text made of the package path, a newline and the module file name, for example "bad/bad.orn\nBroken.ornmod". The project load passes that text on as a warning, and the Manage Packages error box shows it after "Cannot import the package …:". Because nothing in it says what went wrong, I append "(damaged: it announces more data than it holds)" to the module name at the place where the text is thrown. Every consumer then shows the reason without reformatting the message itself.

The other cases should stay as they are. A plainly truncated module still gets its own "is truncated or damaged" warning, and a package that cannot be opened still gets "failed to open". The project-load test should pin the full new warning text and keep the warning count at two. The package-import test should check the same thrown text. The tools test should check that the error box contains the reason.